When a program we run is ended by a signal, the error we show says only "/bin/sh è terminato con un errore", the same text as an ordinary non-zero exit. A user cannot tell a crash or a kill from a plain failure. The message should name the signal and describe it in English, for example "SIGKILL (Killed)", and it should still keep the program's last error lines above it. Separately, a program that writes past a file-size limit is killed outright. It should instead see its writes fail with "File too large", the way a full disk does.

Right now a child killed by a signal gets the same generic message as a child that exited with status 3, and the test for "ended by a signal" pins exactly that. I want that case to read "è terminato per il segnale SIGKILL (Killed)". The name and the description should come from a helper, signal_description, which gives the English text whatever the locale and the bare number for a signal with no name. The English matters because the driver can now switch to the user's locale through MORFANTO_DRIVER_USER_LOCALE, and strsignal would then return translated or varying text. When the child wrote error lines before it died, those lines come first and the signal sentence follows on its own line. A SIGTERM case with "a\nb\n" on stderr should come out as "a\nb\n/bin/sh è terminato per il segnale SIGTERM (Terminated)".

For SIGXFSZ, reset_signals currently sets SIGPIPE and every handled signal back to the default. Anything else this process ignores stays ignored, which means SIGXFSZ's fate depends on whoever started us. I want it explicitly SIG_IGN in the child, whatever the parent had, so that a write over RLIMIT_FSIZE fails with EFBIG and ffmpeg reports "File too large" instead of dying halfway through. I could have merely inherited the disposition, but that leaves the result up to the launcher. Forcing SIG_IGN in the same loop is simpler and certain. The process itself and the test driver ignore it too, through fail_writes_past_file_size_limit.

The child-signals test gets a new name and a check on SigIgn in /proc status that the SIGXFSZ bit is set, next to the existing check that SIGPIPE is clear. I keep the bare "sh" name case and the other tail cases as they are.